Two problems make the main window hard to use. The percentage on the progress gauge is hard to read with many system highlight colours, because the text comes out in a colour too close to the fill. The window also cannot be worked well from the keyboard. The directory fields can only open their folder choice with a double click, and the list's context menu can only be opened with the mouse. Text on every highlight colour should be legible, and keyboard-only users should be able to do both things.

Right now Aufbauen passes palette().color(QPalette::Highlight) straight into CGauge1->SetForeColor. The gauge draws its percentage XORed over the fill, so the digits show up in the fill's complement. When a highlight is very dark or very light, like navy or yellow, the complement is far enough away from it to read. When a highlight has middle brightness, like the common mid blue, a grey or an orange, the complement ends up almost as bright as the fill and the number disappears. Changing the XOR drawing would touch the gauge for every caller. I would rather pick the fill colour at this one spot. I'll add a helper in a new controls/Kontrast header. It keeps any highlight whose complement already meets a readable contrast ratio. Otherwise it darkens that highlight, with the hue held, until the light complement reaches a target ratio. The test should pin down the WCAG ratio maths, that readable colours come back unchanged, and that mid colours come back darker, close in hue, and with a complement lighter than the fill.

For the keyboard, Edit1 and Edit3 should start Edit1DblClick and Edit3DblClick on Return, keypad Enter or F4. That has to happen only with no modifiers other than the keypad one, because Alt+F4 must still close the window and Ctrl+Return must not trigger anything. The other fields have to keep ignoring these keys. I'll place that in an app/Tastatur helper, along with Shift+F10 on ListBox1, which opens the popup menu at the current row instead of at the cursor. Tests send each key and check which dialog start name comes up, and where the menu appears.